Test-only hooks for adding resources at run time and hiding exported functions currently sit in the shared module code, so the client executable carries them too. They should exist only in test programs, and the client should keep seeing just its embedded resources and every system export.

Right now the module state keeps a list of added resources and a set of unavailable export names. AddResource, RemoveAddedResources and SetExportAvailable live next to FindResourceW and GetProcAddress and are declared in the shared resources header. FindResourceW checks the added list before the embedded table. GetProcAddress returns null for any name in the set. None of that should reach the shipped executable. The module already has a link-time seam for this: ModuleFilePath and FindDialogTemplate have one definition here for the client and another in platform/testing for test programs. I'll follow that pattern instead of adding a runtime flag. The shared code will ask AddedResourceBytes and ExportWithdrawn. Here they return nullopt and false, which keeps the client's behaviour as it is.

The testing side takes over the list and the set, plus the mutators. The header keeps only the two queries. Tests that add resources probably need to include the testing overrides header for the mutators. The old loop let the last matching added resource win and compared types with SameAsciiName, and the new lookup must keep both. Tests should check four things: an added resource shadows an embedded one with the same id, a type differing only in case still matches, the later of two additions wins, and a withdrawn export makes GetProcAddress return null until it is made available again.